Two backups aimed at the same target file can run at once. Each writes the same partial file, so one panel's image can end up stored under the other's name. The second run should be refused before it reads anything. A partial file swapped out mid-run must never be renamed into the target. Separately, when kzmnt cannot take its single-instance lock because the lock folder is not private or the lock file cannot be used, the program gives no explanation. Each of these failures needs a clear message.

This file is the message-ID header. It holds named constants for the IDs that the string table maps to text. The memory-operation errors end at kImageAreaCount, 4033. For a busy target I want one ID, kBackupBusy, with the target path as its %s. For a partial file that was replaced I want kPartialReplaced, with the partial path as its %s. I put them at 4040 and 4041, which leaves room after the image-area IDs. The launcher lock also needs two IDs, kLockFolderNotPrivate and kLockFileUnusable, at 3372 and 3373 next to the LAN-library messages. The folder message takes a single %s. The file message takes the file and a reason. The English string table has to get matching entries with the same placeholder counts.

The real behaviour belongs in the backup operation and the instance lock. I still need to check exactly how those detect another writer and a swapped partial file. Tests should cover several points. A second backup to the same target ends with kFileWrite, shows the busy line, reads nothing from its panel and leaves the first run's partial file untouched. The first run still stores the image of its own panel. A planted symlink as the lock folder should print the folder-not-private text on stderr.